Every postnews request currently uses up a news id, even one that is refused because the user is unknown, the session is wrong, or the user is not an administrator. Anyone can therefore exhaust news_maxid. Only an administrator's request that passes those checks should consume an id.

Right now postnews takes the database lock and calls raiseCounter(news_maxid) straight away, before it checks partCount or the user, session and administrator fields. So a request that is refused with 404 or 403 still advances the counter. Once news_maxid saturates, every later request fails with 404, and any caller can cause that. The fix is to move the raise, together with the capture of newId, to just after the administrator check returns 403. Creating a new item and editing one both still use an id, as before. I'm not doing the raise lazily inside each branch, because the edit path also wants the raised id, and one call site keeps it simple. Refusals after the raise, such as an edit of a missing item or an image that cannot be stored, still use an id. The header comment needs rewording to say this.

The existing test that expects refusals to consume ids has to flip. Among its cases, only the edit of a missing item should move news_maxid, so the counter ends at 3 + 1 and the next create returns id 5. The hostile-input catalogue should get a non-admin post and an admin uid with a wrong session, and afterwards assert that news_maxid is unchanged. The exhaustion case at 2147483647 should still return 404.